The header comment on errorGetMessage describes its return values as bare numbers: 10000, 10001 and 0. A reader then has to look the codes up by hand. The comment should name the public status constants callers actually compare against. That keeps the documentation readable and in line with the rest of the API's comments.

Today the comment above errorGetMessage says it returns 10000 for a null out-pointer, and 10001 with a null text for a code outside the table. Otherwise it returns 0 with the static text. The behaviour itself is fine. The problem is that literal numbers in comments hide meaning, and they drift if the code values are ever renumbered. The same habit runs through the project: validator headers say "0 or 3110", and resetProfileEvents says "0 … 12000". Those need the same treatment, so this header is one of several to update together.

I'll keep the wording otherwise the same and replace each number with its named constant. Those are UME_ERROR_INVALID_ARGUMENT, UME_ERROR_INVALID_ERROR_HANDLE and UME_SUCCESS. I'm assuming they match 10000, 10001 and 0, which I should confirm against the error header before rewording. The null-text detail for the out-of-table case stays. Nothing compiled changes, so no new test is needed. An existing test that checks errorGetMessage against the named constants would be worth keeping.